The smoothing window and the astro fix window each handle the "Modifier" edit mode by themselves. Each keeps its own edited-row number and its own code to show "Bien" and "Annuler", hide the normal commands and lock the grid. The two copies have already drifted apart. In the smoothing window, Enter in the altitude-minutes box decides by checking whether "Bien" is visible. Edit mode should behave the same way in both windows, with one definition of which commands swap, which are locked and which row is being edited. The behaviour users see should stay as it is.

Today `frmLissage::definirModeEdition(int)` stores the row in `ligneEditee_`. A non-zero row counts as edit mode: it shows `cmdBien` and `cmdAnnuler`, hides `cmdModifier` and `cmdSupprimer`, and disables `cmdAjouter` and `GrdAstro`. `Form_Load`, `cmdAnnuler_Click` and `cmdBien_Click` call it with 0. `cmdBien_Click` first reads `ligneEditee_` so it can write back to the row loaded by "Modifier", whatever row a click on the plot made current since. `frmPointAstro` has the same function with a different set of locked widgets. The cause is plain duplication.

I will move this into a small shared helper in the controls folder. Each form builds it in `construireListe`, right after its buttons exist. It takes the confirm and cancel buttons, the widgets to hide, and the widgets to disable. In the smoothing window that is `cmdModifier` and `cmdSupprimer` to hide, and `cmdAjouter` and `GrdAstro` to disable. It offers `entrer(r)`, `quitter()` and `ligne()`. `quitter()` returns the row it held, so `cmdBien_Click` still gets the loaded row and still stops when it is 0. `modeEdition()` moves out of line as `edition_->ligne() != 0`. The header forward-declares the helper and holds it as a pointer, set in `construireListe`, so `Form_Load` must run after construction.

The `returnPressed` handler on `txtHiMinute` then only adds a measurement outside edit mode. Confirming with Enter during editing is probably taken over by the shared helper, as for every box; I still need to check that. A test should pin down that "Modifier" swaps the commands and locks `cmdAjouter` and the grid. "Bien" must rewrite the loaded row even after a plot click. "Annuler" must leave the list untouched. Enter in the minutes box while editing must not add a row.